The COM server tests have grown repetitive and overlap with coverage that exists elsewhere. Five near-identical helpers wrap each engine table operation in the same lambda, differing only in the writer and its arguments. Some tests check more than their names promise. The session test re-proves that instances share the thread's session. The end-to-end test re-runs statistics that the engine's own tests already pin down. I want each test to check one behaviour, with a name that says which. I also want a single way to express "the engine's own operation", so adding a table method doesn't mean writing another wrapper.

Right now the file defines Gan, De, Xien, Roi and BacNho. Each returns a TableOperation lambda that captures its arguments and calls the matching writer (WriteLoGanTable, WriteDeTable, WriteLoXienTable, WriteLoRoiTable, WriteBacNhoTable) with the session, the target, those arguments and the fixed clock Now. The only thing that varies is which writer and which arguments. I'll fold all five into one variadic helper. It takes the writer as an `auto` parameter plus a pack of parameters, captures everything by value, and calls write(call, at, parameters..., Now). Every call site then names the real engine function, so a reader sees exactly what the table is compared against. I could have kept the named wrappers and just shortened them, or used std::bind. Keeping them means one more wrapper per new method. With bind, the trailing clock argument is harder to read. One edge case: passing a function name as `auto` only works while the writer isn't overloaded, so that still needs a look. String literals like "tuan" are captured as const char* and converted to std::string at call time, which is fine. WriteLoRoiTable takes no extra parameters and works with an empty pack.

The session test currently creates two instances. It calls Sup through the first, checks that the second sees it, releases the first, and then expects a call on the second to fail with DISP_E_EXCEPTION. The event-macro test already shows that instances share the thread's session. So I'll narrow this test to its other claim: an instance never handed out ends nothing, and one a caller held does. I'll rename it OnlyAnInstanceHandedOutEndsTheSession and use a single instance. The call after the refused IClassFactory creation now shows the session outlives that failed instance. The cellDragAndDrop sequence still goes from {false} to {false, true} on release, and liveObjects still has to reach 0. I should make sure the comment points readers to where sharing is shown.

In the error-reporting table, I'll drop the "no control sheet" case, which renames Sheet3's code name and expects the "control sheet ... is not bound" description. Its lambda goes with it. Probably that path is covered where the control sheet is bound, but I'll check that before removing it. The remaining cases, including "ThongKeLo before Sup" and the application's own error passed through, stay as they are.

The end-to-end test does two jobs. First it checks that Sup fetches the missing days from the fixture site: nine requests, the last day written, the prize text matching FixturePrize. Then it calls KieuSo and ThongKeLo, and counts appearances across rows 3 to 102. The second half repeats what the engine's tests already verify about turning page contents into statistics. I'll rename the test SupFetchesTheMissingDaysFromTheResultsSite and keep only the fetch. The control-sheet date settings existed only for the statistics run, so they go too.

Registration tests in the other file get tightened in the same pass. They drop an assertion that precedes the installs, and they add a check that this bitness's earlier entry is gone after an upgrade. Those are separate from this file.

After the change, the table-method test should still compare every case, including the early-bound LoGan(held, 7), against the engine writer called natively with the same arguments and the same clock. The session test should pin down that releasing the held instance ends the session exactly once. The fetch test should pin the request count and the written rows.